The CLI's catalogue selection still works against the old application-state object. It reads TagShelf.ini through low-level ini and text helpers, so the catalogue-name lookup is duplicated outside startup. The CLI should use the same catalogue object and the same ini lookup as startup, so both always agree on which catalogue to open.

Right now chooseCatalogue takes an AppState. It sets gstrAppPath from currentDirectory(). If --catalogue was given, it stores that in catalogueOverride. Otherwise it builds the database name itself with fncCleanText(fncGetIni(iniPath(...), "DATABASE", "NAME")). That is the same expression startup uses, written out a second time. The state type is moving to Catalogue, and startup now has a catalogueNameFromIni helper in catalogue/startup.h. The CLI should call that helper instead of copying its logic, so the two cannot drift apart. The includes drop app/ini.h, app/startup.h, app/text.h, app/toolkit.h and catalogue/state.h in favour of catalogue/catalogue.h, catalogue/startup.h and core/toolkit.h.

The override field is probably called fileOverride on Catalogue, but I still need to check every reader of the old catalogueOverride and every caller that passes an AppState into chooseCatalogue. The behaviour must stay exactly as it is. With a given path the function returns true without reading the ini. With an empty name it writes the same two-line error and returns false. A test should pin down both branches: the given-file branch, and the missing-ini branch with its message.